Sealing a PDF through the document tab leaves the newest state unclear. The signed file lands wherever the signer decides, and a wrong PIN comes back as the signer's own error code. A second seal should sign the already-signed document on top of the first one. A wrong PIN should give a result that callers of the tab can recognise, and it should leave no signed file behind.

Today the test expects a wrong PIN to return PdfSigner::ErrorPin and checks for the file at PdfSigner::signedPath(pdf). The delegate's stampPdf always signs m_tempPath, so a second seal would start again from the unsigned copy and drop the first signature, unless something copies the signed file back first. The signer's sign now takes an explicit target path. So I want the delegate to choose the target itself: "temp" plus the copy's file name, in the same folder. It should sign from currentPath(), so that a repeated seal signs the signed copy in place. After a success it records m_signedCopy. A wrong PIN gets mapped to the delegate's own kWrongPin, which keeps the tab's callers independent of the signer's error codes.

The test should pin down three things. With the wrong PIN, no tempcopy.pdf exists, signedCopy() is empty and currentPath() is still the PDF. With the right PIN, the file exists and both accessors point at it. The records list stays empty throughout.